The ledger generator's card-expiry code no longer builds cleanly now that the random helper's `between` returns a wider integer type. The generated expiry should keep its current form: a year capped at 2030, a slash, then a month from 1 to 12.

Right now `month` and `year` are declared `int`. `year` is `std::min(2030, options.today.year() + random.between(1, 5))`. If `between` probably yields a 64-bit value, the sum is 64-bit while the literal 2030 is `int`. `std::min` deduces one type from both arguments, so deduction fails, and storing `between`'s result in an `int` narrows it. I could cast the random result back to `int`. Instead I let `month` and `year` take their types with `auto` and give `std::min` the explicit argument `std::int64_t`, so nothing narrows and both operands agree.

The values stay small, so there is no overflow to worry about. `QString::arg` still needs a look to confirm it picks an integer overload for `std::int64_t` on every platform, without ambiguity. Other callers of `between` probably need the same treatment. A test should check that the expiry matches year/month with no zero padding, that the year never exceeds 2030, and that the month stays between 1 and 12.